The pipe workbook round-trip test checks only that a written workbook reads back, not how its numbers are written. A locale that uses a decimal comma could put commas into the XML, and spreadsheet programs misread those. The test should fail unless every number is written with a point, in any locale.

Right now WriteAndRead in this pipe workbook test writes the entries with ReplaceWithWorkbook and then reads the file back with ReadWorkbook. The test does not look at the raw XML. If the writer formats doubles with the run's locale, a Greek or other comma locale could write "1,5" into the sheet. Our own reader might still accept that, so the round trip would pass while the file is wrong for a real spreadsheet program. I want the helper to check the XML itself, right after writing and before reading it back.

I am using the shared support header tests/support/xlsxnumbers.h, as the other workbook tests do, instead of adding a check of my own here. I call WorkbookXmlNumbers on the path and expect its faults text to be empty. I also expect withDecimals to be above zero, so the check fails rather than passing trivially when no fractional value gets written. Since this check sits in the shared WriteAndRead helper, every test that calls it gets the check.